The demo program that lays out a grid of XPButton instances uses a local struct named after a "spec" to describe each button. The word misleads readers, since the entries are only sample buttons for display. Rename it so the demo reads plainly, with no change in behaviour.

Today main builds a form, sets an 8-point font, and fills an array of a local struct Spec. Each entry holds a caption, size, position and enabled flag, for example "&Save" at {10, 10}. A loop over specs creates an XPButton for each entry and sets its geometry and caption. The name "spec" suggests a required specification. These are really sample buttons that exercise mnemonics, "&&" escaping and disabled states. I am renaming the struct to Sample and the array to samples, and updating the range-for that names both. The loop variable s, the fields and the data stay as they are.

The word "spec" also shows up elsewhere. In a test helper, rows takes a parameter named spec, which I am renaming to wanted for the same reason. That helper probably needs nothing else changed. Since nothing functional changes, no new test is needed. A build that compiles and lays out the buttons identically is enough.